The account tests check the same window state twice over: one helper for "an account is open" and a near-copy for "no account is open". They drift apart easily, and every new case has to choose between them. Separately, Enter in the set-password dialog is tested on a dialog built by hand, not one reached through 设置密码. I want one check that covers both states, and the Enter behaviour proven through the real command, including that the password is stored on the account. Coverage must not drop.

Today the fixture has two helpers. ExpectConnected checks that the open file and CurrentAccount().Path() match the path, and that the status reads "当前打开数据: " plus the path. It also checks that SpTBXToolbar2 is visible, that SpTBXItem1, SpTBXItem24 and SpTBXItem33 are enabled, that alarmTimer is running and that a count on userinfo runs. ExpectDisconnected checks the opposite: no open file, the given status text, a hidden toolbar, the three commands disabled and the timer stopped. The loop over commands and the toolbar and timer lines are mirror images, so any new piece of state has to be added in both places.

I'll merge them into ExpectAccount(path, status). It takes an optional status, and "open" means a non-empty path. The shared checks then become EXPECT_EQ against that flag. The status is the "当前打开数据: " text when open and the given reason when not. The Path() check and the userinfo query only make sense with a connection, so they run only when open. A bool parameter plus a separate status argument would also work, but it adds a way to pass things that don't fit together. Using the empty path for "nothing open" matches what OpenFile() already returns when disconnected. The callers in PasswordTriesAndTheirOutcome, RestoreOutcomes and ConnectFailuresDisableTheAccountCommands switch over without changing what they assert. The failure cases pass {} and the reason text, such as "错误的数据文件: " or "文件不存在: " with the path.

EnterOnConfirmStoresThePassword builds Tfrmsetnewpwd directly from main->ADOQuery1 and accountA. It shows the dialog and checks the dialog's own result and Cipher(). That proves the key handling, but not that 设置密码 stores what the dialog produced. SetChangeAndRemoveThePassword already opens this exact dialog through the responder for the "no password yet" step, using NewPassword("pw1","pw1"). I'll replace that step with one that types into Edit1 and Edit2 and presses Enter in each. It then asserts that focus is on Button1, records whether Cipher() is already filled, and presses Enter on Button1. After the command, the existing check that the account's PasswordCipher equals Cipher("pw1") and the reopen with "pw1" prove the whole path. The explicit Accepted check on the dialog is no longer needed, because the stored cipher only appears if the dialog was confirmed. The separate test can then go.

The key-sending lambda moves to file scope as Enter, so the responder step can use it. It still sends both KeyPress and KeyRelease of Key_Return with "\r".

One subtlety: ASSERT_NE and ASSERT_EQ inside the responder lambda only return from the lambda, not from the test. If the cast fails or focus is wrong, the lambda stops early and later checks could pass by accident. So the "first Enter confirmed" flag starts as true and is only cleared by the real observation. EXPECT_FALSE on it after the click then fails whenever the step did not get that far. The account's password would also stay empty, which the following cipher check catches too. responder.Unexpected() staying at 0 still guards against an extra dialog.

The tests should pin down several things. Enter in the second field moves to 确定 without confirming. Enter on 确定 confirms, and the account then holds Cipher("pw1") and reopens with that password. For the merged helper, each existing open and failure case should keep asserting the same toolbar, command, timer and status state as before.